Reports are currently reached through one hard-coded opener method per report: chart of accounts by code or by name, complete alerts, process alerts. Callers build report requests from fixed helpers, so adding or changing a report means touching code in several places. Forms should instead ask a central catalogue for the report that belongs to them. There should also still be a way to open an empty report window.

Today ReportOpener carries four thin wrappers: chartOfAccountByCode, chartOfAccountByName, completeAlerts and processAlerts. Each one just calls open() on a StandardReports factory. Forms such as frmPartySearch also build their requests directly, for example with StandardReports::ledgerOfAccount. Now requests are to come from a ReportCatalogue keyed by the form's objectName, the option's objectName and a ReportSelection of dates and values. That makes the per-report wrappers redundant, so I am dropping them rather than rerouting each one. I keep the generic open(request) and show(). I add openEmpty(), which goes through show() with the caption "REPORT" and a fill that does nothing, for a bare viewer.

The old callers of the four wrappers, probably menu handlers, still need a look and must move to catalogue requests. The StandardReports include may become unused here and should be checked. A test should check that openEmpty shows a window with that caption and no report. It should also check that the catalogue ledger request carries PartyCode and PartyName.